Converting a binary component stream to text and back does not always give back the same bytes. The writer always picks the smallest integer tag that holds a value, and it uses the long-string tag only for text over 255 bytes. A stream that stores a small number with a wider integer tag, or a short string under the long-string tag, therefore comes back changed after a round trip. The text form needs a way to say which integer width was stored, and the binary writer has to be able to honour that choice, so that round trips are byte-exact.

At present TValueWriter::WriteInteger takes only a value. It fills in the tag byte inside a chain of range checks: vaInt8 for -128 to 127, vaInt16 for -32768 to 32767, vaInt32 within std::int32_t's limits, and vaInt64 beyond that. The size then comes from the same branch. WriteString likewise chooses vaString up to 255 bytes and vaLString above that, with no other option. The binary-to-text side now reads the integer tag and keeps it (FormatInteger adds an "i8"/"i16"/"i32"/"i64" suffix when the tag is not the smallest one). The text lexer accepts a width after whole numbers. So the writer has to accept an explicit tag rather than always recomputing one.

I'll move the range checks into a free function, IntegerType, and declare it in the header. The text formatter can then ask "is this the default tag?" with the same rule the writer uses, so the two can never disagree. WriteInteger gains an overload that takes a type, and the old one-argument form becomes an inline forwarder in the header, so existing callers keep working. The size comes from the tag: 1, 2 or 4 for the three small tags, and 8 for everything else. The caller must pass a tag that holds the value, as the header comment says. Nothing here checks that: a too-small tag would quietly truncate through PutLittleEndian. I'll split the long-string branch out into WriteLongString so a parser can emit vaLString for short text as well, and WriteString simply forwards to it above 255 bytes.

Tests should cover these cases. The one-argument WriteInteger must give the same bytes as before at each boundary (127/128, 32767/32768, the int32 edges). An explicit vaInt32 for a value like 5 must write five bytes. WriteLongString on a short string must write vaLString with a four-byte length. A text round trip of "5i32" should reproduce the original stream.